The test books that check the dig site each frame can't tell whether a worker's placement at a hole was paid once, twice or not at all. The level awards points but tells nobody outside. Tests need to learn of each award as it happens (its type, whether it's a penalty, and what it was earned at), so that they can catch placements that are paid wrongly.

Right now the level header only exposes the results of scoring. There are per-type score and penalty values, score texts, and the last extra of each type through GetLastScoreExtra, which is -1 before any award. None of that tells an observer how many awards were made or which sprite each one came from. A test that compares placement payments against arrivals at holes needs to hear about each award as it is made. Polling totals would hide a double payment that happens within a single frame.

I'll give the level a single optional callback that receives the type, the penalty flag and the sprite. It is stored as a std::function and set through a setter that moves it into place, which needs the functional and utility headers. Supporting a single watcher keeps this simple, and setting a new one replaces the old. AddPointsByType should call it, if one is set, before it animates the score. The books capture a shared pointer in the callback because the level may outlive them. A test should check that a placement from the waiting row is paid once on arrival, and that a move from one hole to another pays nothing.